The test for a folder whose first file starts running while other files are still being added does not check that the late-arriving files stay unprobed at that moment. Without that check, the scenario the test is named for, where a file that has not yet been probed could turn out to be an output, is not actually confirmed. The test should assert it.

The QueueRun test waits until the first job, a.mp4, has started and the workspace still reports IsAdding(). It then lists the paths of every job in workspace.Tasks().Jobs(). Nothing there checks whether the files whose names start with "late" have been probed yet. Because of that, the test could pass even if probing had already reached those files before a.mp4 ran. In that case it would no longer exercise the "still probed" situation its name describes. The CLI batch test has the same gap. There I plan to count the "added" events in the output at the same point and expect 4, which means neither late file has been probed yet.

For the queue test, the direct check is to walk the jobs and expect job->Info() to be empty for every job whose QFileInfo file name starts with "late". I add the path to the failure message so the offending file is named. I place the check before the listing so it runs at the moment a.mp4 has just started. A late job that is not yet in the list at all also passes the check, and that is still a valid "not probed" state.